When a game ends, the end-of-game window is an empty placeholder. It shows no results, asks no name, and never records a best score. Meanwhile the player can keep using the main table and its "Fichier" menu underneath it.

The window should do the following:
- Show the players' results.
- Ask for the winner's name when the winner is first, and record the best score when the window is closed.
- Lock the table panel and the "Fichier" menu while it is open.
- Stay centred and on top.
- Stay open if the record cannot be written, so the score is not lost.

Today `Tfinpartie` is a bare `QDialog`. The constructor sets nothing up, `FormCreate`, `FormShow` and `Button1Click` are empty, and `FormClose` always returns true. `showEvent` and `closeEvent` only forward to the base class. So nothing locks the main window, no widgets exist for the results or the name, and `enregistrerMeilleurScore` is never reached from here. The best-score side is being filled in alongside. It reads `finpartie->Edit1` for the name and expects the window to exist while it records. That means this window has to own the name field and call the record at close time.

I build the widgets in the constructor, partly in two group boxes:
- a red title label;
- four white result labels in a "Résutat des joueurs" box;
- a line edit for the name in a second box;
- an OK button.

The window is fixed size, stays on top and deletes itself on close. The global `finpartie` is a `QPointer`, so it clears once the window is gone, and the record code already checks it for null. Geometry goes into `FormShow`, which I call only for non-spontaneous show events so that restoring from the taskbar does not re-run it. Focus goes to the name field only if its box is visible. Whoever hides that box for a non-first finish is probably in the main window's end-of-game code, and that still needs a look.

The obvious way to block the table would be a modal `exec()`. I keep the dialog non-modal and instead disable `Panel1` and the `Fichier` menu, including its menu action, from `FormCreate` until a successful close. That way only the parts that could disturb the finished game are frozen, and the rest of the main window keeps working. Closing is routed through `closeEvent` into `FormClose`, so the title-bar close and the OK button share one path.

`QDialog` closes on Escape through `reject()`, so I override that to do nothing. The OK button is neither default nor auto-default, so Enter does not close either. A stray key must not skip the name entry.

In `FormClose`, `Difficile1` and `Normal1` are re-enabled first. Then, if the name box is visible and `enregistrerMeilleurScore` fails, the close event is ignored. The window stays open and the panel and menu stay locked, so the player can retry. The retry case matters on the other side too: the Difficile bonus doubles the money and must not double again on a second attempt. It keys off a flag on this window, `argentDouble`, which the header has to declare. Placement centres the window on the primary screen using integer halves of the size differences. If no screen is available it falls back to the window's own size, giving the origin.

A test should pin these points:
- The centring arithmetic for a few screen and window sizes.
- Creating the window disables the panel and the `Fichier` menu and its action, and a successful close re-enables them.
- Escape and Enter leave the window open.
- With the name box visible, a failing record keeps the window open and locked, and a retry does not double the money twice.
- With the name box hidden, closing does not touch the best-score file.
- After close, `finpartie` is null.